Opening the Recordings page loads every take file in the Documents folder in full, parsing each MIDI file before the list can appear. With many takes this stalls the screen. The page only needs each take's name and date to show its row, and the notes can arrive later without blocking the screen. Separately, renaming or deleting a take can fail quietly: the take stays as it was and the user is never told why. A failed rename or delete should be reported with the same plain reason already given when a save fails.

Today `Recording::load` does everything in one pass. It builds the take without the free-name search, takes the date from the file's last write time or from now when that cannot be read, and then parses the first track's notes into `events`. I want to split this into three parts. One builds a take from a URL and a date with no events. One reads the date. One reads the events and touches nothing shared, so it can run on any thread. `load` then becomes the composition of the three and keeps its current behaviour. A take that is listed but not yet read has to be distinguishable from a take that really has no events. So I add an `eventsRead` flag. It defaults to true, which means created and loaded takes are unaffected, and it is false only on the listed path. The page and the background reader probably need a look to make sure they set it and check it consistently.

For failures, `setName`, `moveFile` and `deleteFile` return nothing or a bool, so the reason is lost before any caller can show it. I change them to return `std::error_code`. A bool would still hide why, and exceptions don't fit code that already works with `error_code` from the filesystem. `setName` returns `invalid_argument` for a name that cannot name a file, such as "." or "..". It returns the move's error otherwise, and keeps restoring the old URL on failure. `moveFile` probably returns the error from `renameWithoutReplacing` directly rather than negating it. Skipped cases, where the take owns no file or the file is already gone, return an empty code. `deleteFile` returns the removal's error and still drops ownership only when the file is really gone. The plain-words reason used for save failures should move somewhere shared so rename and delete alerts can use the same wording. Every caller of these three functions needs checking.

Tests should cover these cases. `load` still yields the same events with `eventsRead` true. A listed take carries the given date and no events. A `setName` of ".." returns `invalid_argument` and leaves the URL alone. A failed delete reports its error. An end-to-end flow lists the new take ahead of an older file and can play it.